The screenshot test for the two-button alerts only writes pictures of the Chinese alerts, and it is a separate test that opens every alert a second time just to capture it. To check the English layout by eye there are no pictures at all. We want one run with BRINDLECOVE_SCREENSHOTS set to a folder to save a picture of every alert box in both English and Chinese, taken of the same box that is checked for width and line breaks. Without that variable the run should stay quiet. That way the pictures always match what the checks looked at.

Two tests currently open the alerts from twoButtonAlerts. BoxesAreWideEnoughAndBreakLinesOnlyBetweenWords loops over both languages. It waits with ui::settled, calls box->grab() only so the labels lay their text out at final width, and throws the pixmap away. It then measures the labels for width and for breaks that fall inside words. PicturesOfTheChineseAlerts is skipped unless BRINDLECOVE_SCREENSHOTS is set. When it runs, it opens only the zh alerts, saves box->grab() without waiting for the box to settle, and presses Escape. Its pictures can therefore differ from the box the real test measured, and English is never captured.

I want to fold the picture-taking into the measuring test rather than extend the second test to English. The grab already happens there after settling, so keeping the pixmap costs nothing. I read the variable once and save only when it is non-empty. That also drops the extra pass through every alert and the separate skip.

The file name follows the old pattern, folder/alert-<lang>-<n>.png, with the language now either en or zh rather than always zh. n is one counter across both languages, so English takes the first numbers and Chinese continues from there. That means the Chinese files will not start at 1 as before; anyone used to the old names should know. The name is built before answerReally, and the lambda captures it by reference. The old test's Escape press goes away, and whatever answering the measuring test already does stays as it is. I won't check that the saves succeed; the pictures are for a person to look at, and the width and word-break expectations stay exactly as they are. QTest may no longer be needed in this file once the old test is gone, so its include is worth a look.